In the NavData comparison list, a row that changed only because its findings changed shows just "FINDINGS" under Differences. It does not say which finding appeared or disappeared, and the tool tip gives no finding messages either. The list should name each finding that came or went, for example "new finding W-GPA" or "finding N-GPA-LOW gone", and the tool tip should give each one's message. A narrow tip also wraps badly today. It can split a code such as "W-GPA" at its hyphen, and it can wrap a changed row so that "Diff 0.308 m" looks like a row of its own. Lines should break only between words, and each changed row should stay on one line.

Today NavDataRowOf builds Differences by joining DiffRowOf(text).Name for every entry in approach.Rows. A findings row therefore adds only its name. NavDataToolTip puts Differences in one pre-wrap paragraph. It then gathers the DiffRowText of each changed row and any record faults into a single newline-joined string, and wraps all of that in a second pre-wrap paragraph. Two things follow from pre-wrap. The layout can break after any hyphen, so "W-GPA" can split. A long changed row can also wrap, and its tail then reads like a separate row.

The diff side will carry FindingChanges on the approach, each with a code, a message and a Came flag, and FindingChangeText renders it. In NavDataRowOf I want the findings row replaced by one entry per change whenever FindingChanges is not empty. If it is empty, the plain row name stays as before. A small add lambda handles the comma joining, and every other row name still goes through it unchanged. The duplicate-note override for Extra still replaces everything afterwards.

For the tool tip I split the single paragraph. The changed rows get their own paragraph with white-space:pre, so a row never wraps, even if the tip is narrow. Each finding change then gets its own wrapped paragraph with its message, and each fault gets its own wrapped paragraph. To stop breaks inside codes in the wrapped paragraphs, I add a word joiner (U+2060) after every hyphen. That is simpler and more exact than tuning nowrap spans around tokens I would have to detect. The joiner is invisible, but it does end up in toPlainText, so the test has to strip it. I escape the HTML first and only then add the joiners.

One edge is the "Diff" column. Inside the rows paragraph it can no longer start a line. In the Differences paragraph, however, the text is row names and finding changes joined by ", ", so "Diff" never appears there. Faults are escaped but get no joiners. That is probably fine, but it needs a look if faults carry hyphenated codes.

The test should first pin the Differences text for a row that has a changed row and a findings row, and then for the findings row alone. Next it should check that the tip contains "new finding W-GPA: " followed by the message. Finally it should lay out the tip document at width 120 and walk every QTextLine. No line may end with "-", no line may start with "Diff", and the latitude row must appear on exactly one line that ends with "Diff  0.308 m". It should also check that there are more than five lines in total, which proves the narrow width really wrapped the long paragraphs.